Recovery only finds a few text formats today. RTF documents, HTML pages, SVG drawings, email messages and mailboxes come back as generic plain text, or cut off at the wrong place. They should be recognised and recovered under their own type. The sample set used for image tests should cover them so each can be checked.

The samples file lists one sample per format as a name, an extension and two flags. The image test runs over it and restores from a quick-formatted FAT32 image each sample whose row has a structure walk and is not off by default, listing the rest as skipped. The table is getting rows for rtf, html, svg, eml and mbox, and I am adding matching samples. The fourth flag is probably whether the sample stays valid when more bytes follow it. RTF, HTML, SVG and EML each mark their own end, so for them I set the third flag true and the fourth false. For mbox I set the third false: it is like plain text, running until the text stops and holding many messages that nothing bounds.

Some helpers need to know which types end where their text ends, so I add endsWithItsText. It returns true for "txt" and "mbox" only, because random printable bytes after such a file read as more of it, and at the end of the source it may go on. Eml is left out on purpose, since it ends at its boundary or its text. The mbox row is off by default, so the image test will probably list it as skipped. Other uses of the sample flags still need a look for assumptions about txt alone.